The desktop autosave lives inside the main window, which is already large. Its job is to copy modified projects every few minutes, write the list file, and reopen them on the next start. Its tick counter, tick limit, folder and memory of the last written pairs all sit as loose members of the form. That makes the autosave hard to read and hard to test on its own. It should become a self-contained piece that the main window only feeds: settings, the timer tick, and its project list. Saving, restoring and clearing must behave exactly as they do now.

Today TFormMain carries the whole autosave. FTickCounter and FTickLimit count timer ticks. Timer1Timer saves once the counter exceeds the limit and then increments it. FDeskTopFolder holds where copies go, and FDeskTopPairs remembers, by window number, the pairs of the list file last written. SaveDeskTop walks Projects(). It copies each project that needs autosave to a DT<number> file and keeps the previous copy for a project that is unchanged but still modified. It writes the list through QSaveFile and adopts the new pairs only when the commit succeeds. RestoreDeskTop parses the list and reopens each entry, falling back from a copy name to its .LST machine file. ClearDeskTop empties the folder. None of this needs the form except for two things: the project list and the ability to open a project file.

So I move it into a TDeskTopSaver class that the form owns through a unique_ptr and constructs in its initializer list with *this. The form takes on a small MDeskTopHost interface. It provides DeskTopProjects(), forwarding to Projects(), and OpenDeskTopProject(), forwarding to OpenProjectFile(). I prefer a host interface over passing the whole TFormMain, or duplicating Projects() logic inside the saver. It keeps the saver testable with a fake host, and it follows the pattern the form already uses with MMainToolsHost and MPictureDialogHost. The saver's header replaces the desktop-list include in the form's header. The saver will need the list format itself.

The form's public surface stays as it is, because callers and tests probably use it. SaveDeskTop, RestoreDeskTop, ClearDeskTop, DeskTopListFile, TickCounter, TickLimit and DeskTopFolder become one-line forwards, and a DeskTop() accessor exposes the saver directly. Inside the form, FormCreate calls ResetTicks() instead of zeroing two ints. ReadSettings and SettingsChanged push FSettings.TickLimit() through SetTickLimit. MakeFolders sets the saver's folder and still mkpaths it alongside the cache folder. Timer1Timer keeps its guards for disabled, modal and minimized states and calls Tick(). That leaves the toolbar hiding where it is. QSaveFile and sys/stat.h are no longer needed here.

IsPlainFile was a file-local helper using stat. The saver's restore needs it, so I move it next to OpenPlainFile in the plain-file reader module and declare it there, with the same links-followed semantics. The restore fallback keeps the same two checks: first the copy name, then the resolved .LST name.

The edge cases to keep exact are these:
- Tick() must preserve the order "compare with strict greater-than, reset and save, then increment". The interval would shift by one if I reorder it.
- The pair map is replaced only after a successful commit.
- A project whose copy throws keeps its older pair.
- Nothing is written when no project needed a copy.
- Restore marks each reopened project modified and needing autosave, and restores its own name.
- Clear also forgets the pairs.
- Every operation keeps swallowing exceptions so the timer never raises.

Construction order also needs a look. FDeskTop is declared after several members but is built from *this. The saver must only store the reference in its constructor and not call back into the host yet.

Tests should pin down a few behaviours:
- The tick cadence. With limit N, the first save happens on tick N+2 after a reset, and the counter reads one right after it.
- A save with nothing needing autosave leaves no list file.
- A failed list commit keeps the old pairs.
- An unchanged modified project reuses its earlier copy name.
- Restore falls back to the .LST file when the copy is missing.
- Clear empties the folder.

A fake MDeskTopHost makes these possible without building the whole main window.